When the message player starts on a machine with no sound board, it says nothing. The user only finds a disabled Record button, and Send still asks for a recording or a preamble that cannot be made. The player should say at start-up, in the same words as the suite's other programs ("Missing Sound Device"), that there is no sound board, and its Send prompts should not ask for recordings that are impossible.

Today frmMain::StartupSteps goes straight from SetAutoClose to the start mode and never mentions a missing device. The advanced greetings dialog already has its own local noSoundDevice box. I'll use the shared TellMissingSoundDevice in both places so the wording cannot drift. The check uses objMC->recordAllowed(), so it agrees with the Record key. After the box I check ProgramEnd::pending(), because a scripted close of the box must end the start cleanly.

The new box is a start-up state, so the table of program states needs a MissingSoundDevice entry. It is marked as a MsgBox whose text starts "No sound board detected.". The end-from-every-state test is driven on the machine's real devices, so that state can only be reached where no device exists, and it has to be skipped. In Send, an empty new message should give a reason that names the missing board, and a forward should not ask about a preamble. The MainWindow test should force null devices absent and pin the start box's title and text, the new Send wording, and a forward that goes without that question.